A compression level outside libdeflate's accepted range currently surfaces as an out-of-memory failure, which misleads users. A bad level should instead stop with a clear usage message, raised on the calling thread, never inside a worker. The stream compressor's documented contract should say so.

Right now Compressor's constructor calls libdeflate_alloc_compressor with the level and throws std::bad_alloc when it gets a null pointer back. libdeflate gives the same null for a level it refuses as for a failed allocation, so a level such as 13 is reported as an out-of-memory error. I want to check the level against libdeflate's range (0 to 12) before allocating. When it is out of range I will call stop with a StopDetail::usage whose text names the level and the accepted range. A genuine null after that check still means a lack of memory and keeps throwing bad_alloc.

In the stream compressor, compressors are made on the calling thread, the same as job memory. That matters because a Stop thrown on a worker would end the process. The header contract only mentions bad_alloc, so it needs a line saying a refused level also stops the caller. Tests should pin down 13, 100 and UINT32_MAX at the Compressor level, checking the exact message and the Usage kind. They should also check that a StreamCompressor at level 13 stops in write with a Usage Stop.